The tests of the simple raster decoders (Targa, BMP, Sun and the others) each repeat the same scaffolding. Every suite declares its own fixture that resets state before each test. Each one writes its own loop over hand-made files that loads, checks the error code and compares pixels. Loading bytes always goes through a temporary file. This makes the tests long and noisy, and the expectations are hard to see among the plumbing. I want these tests to say only what each file should decode to, or how it should be refused, with the shared machinery in the common test support. I also want bytes held in memory to load without going to disk.

Right now the support header only offers `load_bytes`, which writes the bytes to a temporary file and loads that through identification and dispatch, and `load_bytes_as`, which does the same but forces a format. Every decoder test therefore declares a private `::testing::Test` subclass whose SetUp calls `test_reset()`. Each also builds a local Case struct and runs a loop: SCOPED_TRACE the name, `test_reset()`, load, ASSERT on `error`, compare `image_rgb`. The Targa test additionally reaches into `bits` in its loop, and into `description` and `stored_row` by hand, each time with another reset and reload.

I'll fold the forced format of `load_bytes_as` into `load_bytes` as a defaulted format of -1, meaning "identify first". It decodes from memory, and its group stays alive until `test_reset`. `load_bytes_as` stays, documented as the file route, since some decoders probably still open their file by name. A `Bytes` overload saves the `.data` at every call. `Bytes` gains a constructor from a string and a C string so text formats can be written as literals.

Two table-driven helpers replace the loops. `expect_refusals` loads each case as a given format and checks the error code. I'll run it under a 64 MiB allocation limit so that absurd dimensions are refused rather than attempted. `expect_decoded` compares the displayed pixels, optionally the first stored bytes of plane 0 (rows included), and optionally the title after the name. Empty fields are skipped, so one struct covers pixel-only, storage-only and title cases. The Targa `bits` check therefore moves into the title string, such as " - 2 x 1 pixels - 1 x 15 bits - Truevision Targa". The RLE-cut case becomes a `stored` expectation, {200, 200, 7, 0}, with empty rgb. Because `Decoded` has defaults after `rgb`, aggregate initialisation has to allow omitting `stored` and `title`. The header now includes gtest for the shared `RasterTest` fixture, and the per-suite classes become `using Targa = RasterTest;` and so on.

The test files also stop including core/memory.h. I need to check that nothing else they use came from it. The in-memory `load_bytes` must match what the file route produced for identified files. The Targa case loading "bl.tga" without a format still pins that down, along with the absence of a key colour and gamma -1 without a footer.